The SAP reader has no tests yet that check it against truncated or corrupted datagrams. It should never read past the end of the buffer it receives. For a damaged announcement it should either refuse it with a readable reason or accept it with a payload that comes from the datagram itself, and it should never hold more than one session from a single packet. Coverage should run over every possible cut and over single-byte changes across the header area, so that a memory checker run can catch any overread.

The existing SAP tests cover one fixed table of malformed packets, `kBadSap`, run through `SapPacketMalformed`. Those cases are picked by hand, so a length check that slips past the end of the buffer in some field nobody listed would go unnoticed. I want a sweep instead. I'll build a valid announcement with `SapPacket::build` and parse every prefix of it, from zero bytes up to the full length. Each prefix goes into its own heap allocation of exactly n bytes, or one byte when n is zero so the pointer stays valid. That way a sanitizer or valgrind run flags any read past the cut. A copy still sitting inside the larger string would hide such a read. When `parse` returns an empty error, the payload must be no longer than n.

The second sweep changes single bytes in the first 28 positions. That range probably covers the header, the origin address and the start of the payload. Each position gets a few boundary values. These packets go through `SapDirectory::offer`, so the directory path is exercised as well, with an error string passed in. If the outcome is `kRejected`, the error must not be empty, and the directory must never hold more than one entry. I'll need `<cstring>` for memcpy and `<memory>` for unique_ptr. Alongside this, the SDP reader is gaining cut tests and tolerance for blank lines before `v=`. That means SAP payloads that start with blank lines should stop failing.